The artwork tool writes a C++ source that embeds each drawn PNG into the resources library through inline assembly. That assembly only works for ELF objects: it uses `.pushsection .rodata`, `.hidden`, and bare symbol names. The project is now being built as Windows modules (VST2 and VST3, 64- and 32-bit). There the generated file does not assemble or link, so plug-ins cannot carry their artwork. The generator needs a way to write a source that embeds the same images in PE object files. Linux output must stay exactly as it is.

Today WriteEmbedSource gives each distinct file name one symbol, thwonk_png_N. For each it writes a `.globl`, a `.hidden`, `.balign 16`, the label and `.incbin`, all inside an asm block that pushes and pops `.rodata`. It also writes a matching `extern "C" const unsigned char thwonk_png_N[]` declaration for the C++ side. PE assemblers have no `.hidden` directive. The read-only section there is `.rdata` with "dr" flags, not `.rodata`. On 32-bit Windows the C name of thwonk_png_0 is _thwonk_png_0 at the assembly level, so a bare label in the asm would not match the extern the compiler references.

I'll add an ObjectFormat parameter with kElf and kPe. It defaults to kElf so existing callers keep today's output. The tool's main selects kPe from a new command-line switch. I'd rather not hard-code the leading underscore by bitness in the generator, because the tool runs on the build host and may not know the target's bitness. Instead, the PE source defines a small stringizing macro around __USER_LABEL_PREFIX__. The compiler then fills in whatever prefix the target uses: empty on x64, underscore on x86. Each label becomes a string break, `" THWONK_LABEL(name) "`, inside the asm literal, and adjacent string literals concatenate. Two macro levels are needed so the prefix expands before it is stringized. This relies on the compiler predefining __USER_LABEL_PREFIX__, which GCC and Clang do; that should be confirmed for whatever toolchain the Windows build uses. For ELF the label stays the plain name, `.hidden` is still emitted, and the section handling is unchanged.

PE has no push or pop in the form the ELF branch uses. So on PE I switch to `.section .rdata,"dr"` and go back with `.text` afterwards, on the assumption that top-level asm starts in text. The C++ declarations keep the unprefixed name in both formats. The escaping of quotes in the `"dr"` flags inside the emitted C string needs care.

The header and the tool's usage text need updating. The build has to pass the switch when it targets Windows. A test should generate both forms and check a few things. The ELF text should match the current output. The PE text should contain `.rdata` and the label macro and no `.hidden`. Ideally the PE source should compile for 32-bit Windows, and the linker should resolve thwonk_png_0 against the embedded bytes with the expected size.